When a delay with uncertainty is applied to a row's last transition, no uncertainty band appears, because nothing follows that transition to hold the band. Every other transition does get its band. The band should show after the last transition too, with the row holding its state up to the end of the diagram. It should stay absent when the delayed transition lands at or past the diagram's end. Check trial passes should not change the row.

In Propagate, the widened band is stored on `f`, the state record after the moved transition. `newMax` and `newMin` are only computed under `widen && f`, so a row's last transition (`f` null) never gets one. The cause is that no record exists to carry `maxUncertainty` and `minUncertainty` there. I could special-case drawing so a band with no following state renders anyway. But the rest of the code already reads the band off the following record, so adding a real state is more consistent. That state's duration runs from `EdgeTime(w, t)` to `m_doc.m_diagramSettings.endOfDiagram`.

The uncertainty values are now computed whenever `widen` is set. A new state is appended only when the transition is last, `m_trial` is off, and `untilEnd - s > 0`. The existing `f->duration -= s` then trims it to what remains after the shift, and a result of zero or less would be meaningless. `same` must be false when appending, or the early "nothing changed" path would skip the write. The append happens after `SaveBeforeChange` and `CommitOf(m_doc).Modify(w)`. I still need to check that undo really removes the appended record and not just restores durations.

For a non-bit bus row, the new state probably shouldn't carry a value label. So I clear its edge value expression through `Labels().SetEdgeValueExpression`, which needs the label_texts include. Tests should cover several cases. A widened last transition should gain a trailing state with the right duration and band. A shift reaching the diagram's end should add nothing. A trial pass should leave the row unchanged. A bus row should get no label on the new state. Reapplying the same delay should be a no-op.